orvx can only work on an ORVANEX registry kept as a hive file: the default hive, the one named by ORVANEX_HIVE, or one given with --hive FILE. Users who keep their associations in a Wine prefix have no way to point orvx at it. orvx should accept a Wine prefix directory through a --wine-prefix option, accepted before or after the command, and work on that registry. The help text should explain the order in which the registry is chosen.

Right now main collects leading "--" options one at a time until the first argument that does not start with "--", so any option has to come before the command. openModel runs reg::chooseHive on the hive option, always calls ensureDefaultRegistry, and builds the DriveMap from that hive's path. A Wine prefix is more likely to be typed after the command, so before the leading-option loop runs I scan every argument and let context.takeWinePrefix remove both "--wine-prefix DIR" and "--wine-prefix=DIR" wherever they appear. The index moves forward only when nothing was taken.

The choice itself goes through a RegistryChoice from context.registryChoice(). ensureDefaultRegistry is skipped when a prefix is set, and the drives come from the opened registry's hivePath(). The help has to state the precedence: --hive, then the Wine prefix, then ORVANEX_HIVE, then the default hive. Tests should cover the option before and after the command, the "=" form, a trailing --wine-prefix with no DIR, and --hive winning over --wine-prefix.